When many callers connect at once, the chat server takes at most a fixed number of conversations and turns the rest away. Two things go wrong with that today. Conversations that have already ended still count against the limit for as long as their tabs stay open, so after a flood has hung up, a genuine caller is still refused. And a single address can fill every slot by itself, locking out everyone else. Ended conversations should stop counting. One address should be capped so other callers still get through. The limits should come from the conversation context's settings instead of a hard-coded value.

Right now TChatServer keeps Conversations as a plain vector of TChatClient pointers. The admission check compares ConversationCount(), which is that vector's size, against the static MaxConversations. The vector only shrinks in ClientTerminated, which runs when a tab goes away. A caller that hangs up therefore keeps its slot until the user closes the tab. The reliability test even asserts this: after the whole crowd hangs up, a late caller is closed straight away. The refusal state in ReportListenState clears on the same tab count, so the tray tip keeps saying callers are turned away long after the flood is over.

The cause is that one number does two jobs: how many tabs exist and how many connections stand. I want to separate them. Each entry in Conversations will carry the client, the caller's address (none for a call the user dialed), and a Live flag. Under ListLock I keep a LiveConnections count and an unordered_map of entries per address. The overall cap uses LiveConnections. A new ConnectionEnded clears Live and decrements the count the moment a connection drops, while the tab stays. ClientTerminated also has to decrement the live count if the entry is still Live, and it drops the address count, erasing the key at zero. The Live flag means an ending that arrives twice, or a tab closed while still connected, is counted exactly once. Who calls ConnectionEnded, probably a hook from TChatClient, still needs a look.

For the per-address cap, the count is held until the tabs are closed, not until the connection drops. If it were released on hang-up, one address could keep reconnecting and pile up unlimited tabs. The cost is that a legitimate address with many stale tabs is held back until the user tidies up, which seems acceptable. Callers over the per-address cap are closed quietly and do not flip the refusal state. Only the global cap does that.

Admission has to count a caller in before its client object exists. Otherwise several accepts in one pass could overshoot the limit. So Admit(address) checks both limits and increments under the lock, and Register then takes the already-counted address. Dialed calls go through Register with std::nullopt and never touch the per-address map. I assume a dialed call still counts as Live, since its connection is being made. The AcceptWaiting loop, which currently uses a local `open` snapshot, has to switch to Admit. MaxConversations moves out of the class into the context's TCallLimits, read through Context.Limits, and the refusal message text follows it. The class comment and the guard comment need rewriting to describe all this. Dropping callers that never say their name is TChatClient's part and needs checking there.

Edge cases to keep straight: the map must never hold a zero entry, a rejected caller must not leave a count behind, and CloseConversations must iterate the new entries.

For tests, the thousand-caller reliability test has to spread callers over 127.0.x.y addresses, each below MaxPerAddress, so the global cap is the one that bites. After everyone hangs up, a late caller must now be greeted and open one more tab. I also want a test where one address floods past its share and a caller from another address is still answered.